The step that searches for a better fill after a first solution is still in an experimental state: its tuning knobs are read from environment variables at start-up, it writes debug traces to stderr when one is set, and it keeps two ways of choosing which slots to reopen around an unknown word, picked by another environment variable. Its budget is also split across two options, a share of the ticks already spent and a per-unknown-word allowance. The wanted outcome is fixed, tested defaults, a single effort option scaled by the number of unknown words, one neighbourhood rule, and no hidden environment switches or stray output.

Today the improve pass in Filler starts from the first fill, counts the slots whose words are unknown, and then loops: it shuffles the unknown slots, opens a neighbourhood around each, and reruns the search with unknownBound_ set one below the current count. The neighbourhood grows by one step after a round with no gain, up to a ceiling. All of these numbers — the start and ceiling of that radius, a setup tick cost, a per-try tick cost, and the failure count — are static variables initialised from getenv calls with defaults, so behaviour depends on the environment of whoever runs the binary. ORV_NEAR switches between markAround, which walks crossVar links a number of hops deep, and markNear, which opens slots passing within a cell distance. ORV_DBG prints timing lines to stderr.

The cause is simply that tuning experiments were left in. Reading getenv in static initialisers makes results non-reproducible and untestable, and the stderr prints leak into normal use. The budget formula, improveShare times ticks plus a setup constant, plus improveDecisions per unknown, is hard to reason about and needs improving() to check two options.

I settle on markNear as the only rule, since a cell distance is a more uniform notion of "near" on a grid than crossing hops, which can balloon along long slots. That lets markAround and its declaration go. The radius becomes a distance in cells starting at 1 and capped at 2, with the failure count fixed at 8, and each tried part charged 20 revisions to the tick counter. These become constexpr values next to the other constants, with a comment saying what they mean. I keep the overall loop structure, the shuffle, the early return on Stopped, TimedOut or BudgetSpent, and the break on a gain unchanged.

For the budget I replace the two options with one, improveEffort, and set improveEnd_ to ticks_ plus improveEffort times the unknown count. That scales the extra work with how much there is to fix, and improving() becomes preferredScore > 0 and improveEffort > 0. An effort of zero disables the pass, as did both old options being zero. The multiplication is in uint64_t, so overflow only matters for absurd effort values; I may want to check how the option is typed and validated where it is declared.

Elsewhere, the options struct has to drop improveShare and improveDecisions and gain improveEffort, and every caller, command-line parser or binding that set the old fields needs updating; those probably live in other files and I still need to find them. Any includes pulled in only for getenv, fprintf or the debug timing might become unused, though Clock and start_ are likely used elsewhere so I leave them.

A test should pin down that with preferredScore above zero and improveEffort zero, the result equals the first fill; that with effort set, the number of unknown words never rises above the first fill's count; and that two runs with the same seed produce the same fill regardless of environment variables such as ORV_HOPS being set. A small grid with a known unknown word that has a better fill within distance 1 would check that the pass actually finds it.